Three statements in CNodeSharingReceiver::ReceiveNode run past the line width the rest of the code keeps to: the choice of target node, the check on the value payload, and the SetOwner call. Long lines are hard to read in side-by-side review and get wrapped badly in narrow editors. These lines should be reflowed to fit the width, and behaviour must stay exactly the same.

Today two statements run on a single long line each, and the first already breaks after the `=` but keeps the whole ternary on one long line. The first is the ternary that picks HostTarget or CampaignRoot().FindOrCreateNode. The second is the condition that checks node->GetType() against NodeTypePlain and then calls ApplyValuePayload. The third is the SetOwner call with its conditional owner argument. I want each one wrapped in the style the formatter probably produces. The ternary branches line up under each other after the first operand. The && breaks after the operator, with the continuation indented. The trailing true argument of SetOwner moves to a new line aligned with the opening parenthesis. I could shorten the lines by pulling parts into local variables, for example an owner pointer or a payload-ok flag. I don't want to, because a named flag would change when ApplyValuePayload runs relative to the type check and would give up the short-circuit.

This is whitespace only. Operands, operator order and short-circuit behaviour all stay the same. No test needs to change. The current node-sharing tests should still pass with the same results, which shows nothing happened beyond layout.